A peer's argument list can cost the server far more than the bytes it arrives in. A form with millions of one- or two-byte values is accepted, and every value takes an index entry. The debug text written to the log is also unbounded in practice: strings print in full, string lists print every entry, and each nested list gets its own full length allowance. Parsing a peer's bytes should be able to refuse forms holding too many values, nested ones included. An argument list's log text should stay short whatever the list holds, so one client cannot flood the log.

Today checkList walks a byte form value by value and fails only on truncation, malformed tags or nesting deeper than ArgList::MaxNestingDepth. fromByteArray keeps an offset for every top-level value and checks nested lists without recording offsets. Nothing limits how many values there are. A value can be one or two bytes, but each top-level value adds a qint64 to m_valueOffsets, so a peer can inflate memory several times over its payload. On the text side, valuesText stops once the text reaches kMaxListTextLength, 64 KiB. But every nested list's valuesText checks against the same constant, so nesting multiplies the allowance, and strings and string lists are never cut.

For the count, I want an opt-in limit on the parse path and no change to existing callers. I'll add a fromByteArray overload that takes maxValueCount and have the current one delegate with -1, meaning no limit. Inside, a single counter pointer, valuesLeft, is threaded through checkList and checkedValueEnd into the recursive call for nested lists. checkList decrements it before each value and fails once it goes negative. One shared counter covers nested values too; a per-level limit would let a nested list of wide lists slip past. A null pointer keeps the unlimited behaviour, so listText, which rechecks already-checked bytes while building text, passes nothing and is unaffected. A limit of zero accepts only an empty form. The caller that reads client frames probably wants this overload with a suitable bound, and that still needs wiring where the server decodes input.

For the text, one cap is not enough because nested lists each restart it. I'll turn the constant into a budget parameter. valuesText checks its own text against the budget, and each nested value gets what remains, budget minus the text so far, through valueText and listText. At that point the remainder is positive, because the check has just passed. I'll also lower the top-level budget from 64 KiB to 4096, which is plenty for a log line. toString passes it in.

Strings need their own cut, because even one string could be enormous. stringText shows at most 256 characters and then the byte length in the form "... (N bytes)". Decoding a multi-megabyte string just to truncate it wastes work, so it decodes no more than 256 × 4 + 4 bytes, since UTF-8 takes at most four bytes per character. A string that fits both tests, fully decoded and at most 256 characters, prints unchanged. Any other is truncated to 256 characters, which also drops any broken character at the end of a clipped decode. The String case and each StringList entry use it. A StringList also stops against the budget and names how many entries it left out, the way value lists do. One value can still push a list somewhat past its budget, since the check runs before each value, not during it. Byte arrays and number lists are not budgeted here, and their text still needs a look.

The header comments for fromByteArray and toString should say what is now bounded. I need `<algorithm>` for std::min.

Tests should pin down several things. A form with exactly maxValueCount values passes and one more fails. Nested values count toward the limit. A negative limit accepts anything. On failure, *argList is left untouched. toString of a long string shows its head and byte length. A short string prints as before. Deeply nested lists of long values give text near the top-level budget, not a multiple of it. A long string list ends with "N more".